Several sources, this one among them, have drifted from the project's agreed formatting. Some lines run past the column limit, including log message constants, the error text built in `execute`, and the alert call in `emptySpamMailbox`. Others are wrapped where they would fit on one line, such as the body of `scriptFolder`. The layout is inconsistent between files, so every run of the formatter produces unrelated whitespace churn that hides real changes in review. Please bring these files in line with the formatter's output. Behaviour, log texts and strings must not change.

The file already works. Nothing here is a bug: `runAppleScript`, `execute` and `emptySpamMailbox` do the right thing. The trouble is only layout. `kScriptLoadFailed` and `kScriptRunFailed` are each written on one long line, past the width the rest of the file respects. The ternary that builds "exit status %1%2" in `execute` chains `.arg(process.exitCode()).arg(...)` on a single very long line. In `emptySpamMailbox`, the four `localized(...)` arguments to `runAlertPanel` are split unevenly. In the other direction, `scriptFolder` is spread over three lines although its one-statement body fits on one. The `console(kScriptLoadFailed.arg(...))` call in `runAppleScript` is wrapped with the ternary broken mid-argument, which is not how the formatter would place it.

The trouble is that these lines do not match the formatter's output. The related files show the same drift: single-statement `if` bodies on the same line as the condition, overlong `constexpr const char*` log strings, and lambdas to `addObserver` indented against the open parenthesis. I want the formatter's output to be the layout committed to the tree, so that future diffs stay small.

I will apply the formatter's choices rather than tidy by eye. Hand-wrapping would just produce a different inconsistency that the next formatter run undoes. So I accept its rules even where they look odd side by side. Short function bodies such as `scriptFolder` collapse onto one line. Short `if` bodies in the other files go onto their own line. Long constants break after the `=` and put `QStringLiteral(...)` on a continuation line. Long call chains break before each `.arg`. I will not split the string literals themselves, because the log messages must stay byte-identical for anyone matching them in the console.

The edge cases are about not changing meaning. In `execute`, the nested ternary must keep its grouping when the chain is broken across lines. `output.isEmpty() ? QString() : QStringLiteral(": ") + output.section(...)` stays one argument to the second `.arg`, and the outer `?:` still picks between that and `process.errorString()`. The `emptySpamMailbox` condition keeps the same four arguments in the same order: message, informative text, "Empty", "Cancel". In the other files, moving `return` and `stopTimer()` onto their own lines under an `if` without braces is harmless only because each body is a single statement. I will check that nothing else was pulled under those conditions.

Every file the formatter touches gets the same treatment in one pass, so there is no half-formatted state. There is no new logic to test. The check is that the build is unchanged and any existing tests still pass. It is also worth confirming that running the formatter again over these files gives no further changes, since that is what keeps the layout from drifting back.